When the program is killed while it is saving Config.ini, it leaves a lock file next to the settings. On the next start the settings can then no longer be saved, or saving hangs. The start should clear such a leftover lock when no running process of this host owns it. It must still respect a lock that a live process holds.

The header comment on RunProgram lists the start-up sequence: crash report, install defaults on a fresh tree, language and settings, and so on. Nothing in that sequence deals with Config.ini.lock. Qt's settings writer leaves that file behind when its process dies mid-save, and every later run then trips over it. The right place to clean it up is just after the crash handler. That is before WriteInstallDefaults and StartLanguageAndSettings, because both of them touch Config.ini. RunProgram already builds the data folder path inline for WriteInstallDefaults, so I'll compute it once and pass it to both calls.

The removal counts as stale when the PID in the lock has ended, or is this process's own PID, or now belongs to a different program, or when the lock is empty. It counts as live when a same-named program is running with that PID, or when the lock names another host.

The tests should pin each of those cases. An end-to-end test should also check that the demo start removes a planted lock. This header comment needs to mention the new step in its place in the order.